The encryption screen, its file-selection list, the decryption file-selection list and the viewer are not part of the program yet. Their main-menu buttons are disabled, and a file given on the command line that belongs to encryption is dropped. All four screens should exist for the whole life of the program, so the menu, the startup file and the decryption screen can reach them.

Right now `Forms` creates only the main window, the decryption screen `Orvek2`, the about box and the address book. Two comments mark where the other screens belong. The main window and the decryption screen need three more screens. `TOrvekan` wants to show the encryption screen, call `ShowEncryptDir` on it, and open the viewer with `ShowWithFilters`. `TOrvek2` reads its batch from the decryption file list's `Panel` and checks `Orvek1->Running()` so that only one pipeline runs at a time. Both do this through `Forms`, so `Forms` has to own these objects. That means members and includes for `TOrvek1`, `TOrvek12`, `TOrvek22` and `TOrvekView`.

I create them in this order: encryption, then decryption, then the two file lists, then the viewer. The two file lists take only the seam, not `Forms`. The others take `*this`. I tear them down in the reverse order, before `Orvekan`, so no screen outlives the forms it points at. I should still check that no constructor reaches into a screen that is created later in this order. A test should show that a command-line file fills `Edit1` on exactly the screen it belongs to and nowhere else, and that the startup file ends up cleared.